When the game pauses or fast-forwards, the audio buffers fade out and later resume, but a device that plays from its own buffers, such as the DirectSound backend, never hears about it. It keeps playing stale sound or loses its place. That device should fade and resume in step with the shared buffers, picking up at the right position.

Today FadeOut takes the lock, sets held, and ramps each existing buffer down from the shared position. The ramp runs inline over kSamples and wraps at the end. Resume zeroes the buffers, sets position three slots behind the frame to be written, and clears held. None of this reaches a DirectSound-style device, which copies samples into buffers of its own. I will let such a device register a pair of hooks, one for fade-out and one for resume. Resume passes the device a byte position, which is the sample position times two. I will also pull the ramp into a reusable FadeSamples(samples, count, from), so the device can apply the same fade to its own looping buffer. That function must return early when count is zero and must wrap with from % count.

The hooks run after the lock is released, because a device hook may call Volume(), which takes the same lock. Resume therefore computes bytePosition inside the lock and uses it afterwards. Passing nullptr removes the hooks. The test should check that FadeOut and Resume(10) produce "fade" and "resume 9·kAudioSlotBytes". It should also check that no call happens after the hooks are cleared. Finally it should check that the ramp wraps past the buffer end and leaves silence everywhere after it.